Error and dialog texts can hold line breaks, and each tool flattens them onto one line in its own way. The update summary only swaps newlines for spaces, while the window verdict also handles carriage returns and trims. All tools should render such texts on one line the same way, so tables and verdicts stay intact.

In `PrintSummary`, the error column comes from copying `record.error` and running `std::replace` to turn '\n' into ' '. Two other tool sources each keep a private `OneLine` that does the same. The window verdict's copy goes further: it replaces both '\n' and '\r', then trims leading and trailing spaces, returning an empty string when nothing else is left. Because the copies disagree, a carriage return or trailing line break in an error can still spill into the summary row or leave stray padding there.

Patching each copy on its own would let them drift apart again. Instead I'll move one helper into common, probably with the window verdict's fuller behaviour, and have all four places include it. The summary then only needs a const result from it, and I still need to check whether `<algorithm>` is used anywhere else in this file. A test should cover "\r\n" pairs, a trailing break, breaks in the middle of the text, all-whitespace input giving an empty string, and plain text coming back unchanged.